Encoding text to Windows-1252 should turn each unmappable character into a single "?". A character beyond 16 bits, such as an emoji, appears to come out as two, which throws off the fixed-width fields of ID3 tags. Each such character should become exactly one "?", and a lone surrogate half should become one "?" of its own.

The existing test only checks a BMP case: "a", the euro sign (0x80) and a CJK character that becomes "?". I suspect cp1252::encode walks the QString one QChar at a time. If so, a character outside the BMP, stored as a surrogate pair, yields two question marks. For a fixed-width ID3v1 field that matters: the comment test elsewhere expects an emoji plus 27 letters to fill 28 bytes, with room left for the zero byte and the track number. Two bytes for the emoji would push it to 29 and lose the track. So the encoder should step by code point, and a high surrogate followed by a low one counts as one character.

There are edge cases I want the test to cover. Several astral characters in a row should give one "?" each, with plain ASCII between them kept. A high surrogate and a low surrogate that are not a valid pair, here separated by 'b', should each become their own "?". I'll turn the single expectation into a table of cases and print the input on failure, keeping the original case in it.